Picking a colour with the chooser or the screen picker redraws the preview even when the pick is cancelled. Swatch commands like shifting lightness or swapping colours can redraw more than once. A swatch change should redraw exactly once, like any other control. A cancel should leave the preview alone.

Right now ApplyChosenColor takes the ParameterForm only so it can call form.RedrawPreview() after setting the swatch. It does this even on kNoColor, so a cancelled dialog still redraws. ShiftAllLightness and SwapColors set swatches one at a time and then redraw by hand. The cmdLoadD button also redraws by hand after LoadDefaults. In the test, the swatch commands add a draw each, and probe.Clear() is now needed after colMid.SetColor. That suggests a swatch's SetColor already reaches the form's change handling, so the manual redraws come on top of it. I want the swatch's own change notice to be the only path to a redraw. ApplyChosenColor then drops the form parameter and the redraw. ChooseSwatchColor, the ScreenPicker lambda and the choose button in ParameterPanel stop passing form_.

For the multi-swatch commands I wrap the edits in form.ChangeTogether so that several SetColor calls give one draw, not one per swatch. The loading path drops its explicit redraw as well. The header comments should now say the redraw comes from change handling, and that a cancel keeps the swatch. The test should pin down three things. ShiftAllLightness and SwapColors give one draw each. A kNoColor apply adds no draw. A real colour adds exactly one draw, and that draw carries the new endColor.